When a write finishes, the programming engine updates the line rate and parity by going through the main window, which then forwards the choice to the port dialog's fields. The serial link should own this itself: keep its settings, the port dialog and the open line consistent. The main window interface should carry no serial-form selectors.

Right now lineFollowUp in ProgrammingEngine writes link_.BaudIdx and link_.ParityIdx directly. It then calls view_.selectSerialFormBaud and selectSerialFormParity on EngineView and finishes with link_.ApplyLineSettings. TForm1 implements those two selectors by calling its own selectBaudField and selectParityField. The test FakeEngineView has to hold a LinkView reference only to forward the same calls. So knowledge about the port dialog leaks into the engine's view. I'll give SerialLink an AdoptLineSettings(baud, parity) that stores both indices, updates its own view_ when one is attached, and reapplies the line settings. Then I'll drop the two pure virtuals from EngineView, along with their overrides in TForm1, the other fake view, and FakeEngineView. That removes FakeEngineView's constructor, so the fixture builds it without linkView.

A test should check that after a write follow-up with new indices, the link's fake view shows the new baud and parity fields. It should also check that an unchanged pair still returns early. While I'm in the engine, I'll fold the duplicated start code of Speed_RClick and Speed_WClick into one beginOperation(writeMode). The ID check stays in Speed_WClick and runs before beginOperation.